The tool that generates the welcome picture and cursor files draws the course chart through a full chart window widget. It also reads its bounds from, and writes them to, the process-wide viewport, and it reads the coastlines from the global map set. This ties a headless generator to window machinery and shared mutable state. The tests and benchmarks have the same coupling. The generator should draw the chart with its own bounds and its own loaded maps, the same way every other window and picture now draws it. The picture it produces should stay the same.

Right now image_accueil builds a TMercator with no parent in owner mode. It then takes viewport() by reference, sets lat_nord, lat_sud, long_ouest and long_est, sets coul_points on the widget and calls rend(760, 440). Later it uses that same widget for correlation_dx_dG and pos_grX/pos_grY when drawing the route. In main, charge_cartes fills the global cartes(). So the drawing depends on a QWidget, on global bounds and on a global map set. The core rendering has moved to Carte, which paints into a Canevas over a Viewport it holds by reference, driven by rend_scene with a SceneCourse that carries a pointer to the Cartes and a style holding coul_points. The generator should just use that.

For the maps I keep a function-local static Cartes in the anonymous namespace, cartes_fabrique, the way the benchmark does. main loads the maps into it, and image_accueil points scene.cartes at it. Passing the Cartes through image_accueil would also work, but a local accessor keeps the signature as it is. The Viewport becomes a local value. Because Carte references it, the route drawing can keep calling carte.pos_grX/pos_grY after rend_scene has fitted the scale. The crossing test becomes the free correlation_dx_dG(v, …). I should check that it takes the viewport that way and gives the same result as the old member function did.

One thing to watch is the ordering. ajuste runs inside the paint, so the route coordinates are only valid after rend_scene has been called. The existing order, painting the background first and the route afterwards, already respects that. Carte::peint takes the fill colour from style.fond, so I should check that the default style keeps the background colour the old widget used. Otherwise the picture would change. The old constructor set a Times New Roman 11 font and an aqua font colour on the canvas. That is probably irrelevant here because the graticule sets its own font.

To test it, the generated Zelto1.bmp should be compared against one produced before the change, pixel for pixel if possible. It would also help to check that the tool no longer touches the global viewport(), and that it still draws coastlines, which proves that scene.cartes reaches the maps main loaded.